The D-Bus adaptor on the application object outlives any single cabinet core, but it keeps whatever cabinet it was given first. When a cabinet core is built again later in the same process, D-Bus calls still reach the old, possibly destroyed, cabinet. The adaptor should follow the current cabinet and never use a destroyed one.

Right now the adaptor stores a plain `QObject *m_cabinet`, set once, and `cabinet()` hands it back. The adaptor lives as long as the application object, but the cabinet core (the `CabinetManager` composition root) can be torn down and rebuilt within the same process. Nothing updates the pointer, so after a rebuild it points at a dead object. Creating a fresh adaptor for each cabinet would be awkward, because the adaptor is tied to its long-lived parent. So I keep the single adaptor and let a newly built core take it over through a setter.

I am also changing the member to `QPointer<QObject>`. That way, in the gap between the old core being destroyed and the new one registering, `cabinet()` returns null instead of a dangling address. The slots that call `cabinet()` probably still need a null check. The core's D-Bus registration step must call `setCabinet(this)`.

A test should build two cabinet cores in turn and check three things:
- `cabinet()` reports the second core once it has registered.
- `cabinet()` is null after the first core is deleted and before any replacement registers.
- `get_firmwareVersion()` is unaffected throughout.